When a recording loses sound, for example because the disk stalls and captured audio cannot be kept, the program says nothing. The user stops recording and believes the file is complete. After a stop, the user should be told which file is affected and roughly how many seconds are missing. A recording that kept everything should show no message.

Today btnStopClick stops the engine, resets the recording state, shows the status and lets the queue timer start a due entry. It never asks the recording library whether anything was dropped. The library can count lost frames, so I plan to expose that as RecordIO.RecordLossMs and query it after the stop. I have to capture State.TargetFile before the state is reset, because the path may be gone by the time I ask. The report comes after tmQueueTimer so the queue is not held up. If the program is quitting on a signal, there is no one to click a box, so the message goes to stderr instead of ErrorBox. The query is guarded in case RecordLossMs is unset.

The text formatting goes in a free function, LossText, so it can be tested directly. It works in tenths of a second using integers, which avoids floating point. Halves round to even, so 3650 ms gives 3.6 and 3750 ms gives 3.8. Any loss greater than zero shows at least 0.1. It uses 64-bit tenths, and the maximum uint32 value reads as 4294967.3. The fake engine gets a lossMs field. The test should check the exact caption, text and icon, that the state is back to ready, and that a second stop with no loss adds no new box.